Renaming a registry value in the list does not always show the new name. The list's editor never writes the item's text, so the row keeps its old name even though the rename is stored. The list should show the new name after a rename, and a blank name should be refused and leave the old one in place.

TsoRegistryValue::SetCaption assumes the list has already shown the new text. It only calls renameValue on the rules. In fact the list's editor does not write the item, so nothing updates the row. The existing test hid this by calling setText itself before RenameFinished. The fix is to call the base TSetupObject::SetCaption first, since it shows the new text, and then rename the value in the rules. I'll drop the test's manual setText and check the item's text after a rename. I'll also check that renaming to " " leaves "Renamed" and adds to the error count; the test I'm writing expects three errors in total.

While I'm in this file I want to tidy the key options. TRegistryTreeSync::RefreshKeyOptions computes the editable and fixed option masks inline, behind a redundant chain of type checks. I'll move that logic into a new TsoRegistryKey::UpdateOptions that picks kEditableKey or kFixedKey from isEditableKey. Then the sync can simply call it when the class is exactly StaticClass, so data-source roots keep their own options. I still need to confirm that those two constants match the old masks.